The index output's buffer flush carries its own loop for short and interrupted writes, and the platform code has two more. Each behaves a little differently, which makes write failures hard to reason about. All of them should share one complete-write routine with the same error reporting.

Today `flushBuffer` loops over `::write` itself. It asks `injectedFailure` before every attempt, retries on EINTR, fails with `errno` on a negative return, and fails with ENOSPC when a write takes nothing. In the platform file, `writeAll` in an anonymous namespace serves `runInChild` and gives up silently on any error. Further down, a file-local `writeWhole` already returns 0 or the error number, and EIO for a zero-byte write. That last one is the right shape, so I move it up, make it take `const void*`, declare it in the platform header with a comment, and drop `writeAll`. `runInChild` keeps ignoring the result, as before, since the child exits anyway.

In `flushBuffer` I check the injected failure once, then call the shared routine, and `fail` on any nonzero error. Two things change here. The injection is now checked once per flush, not once per `write` call. A zero-byte write now reports EIO, not ENOSPC. I include the new header. Tests should cover three cases: an injected failure still makes the flush throw, a flush of non-positive length writes nothing, and a real write error surfaces through `fail`.